When a transfer is killed with SIGTERM or its terminal hangs up, the tool dies holding the port. The next user then finds the port busy, and a write's backup is not kept. Only Ctrl+C stops a transfer cleanly and exits with 130. Kill and hang-up should stop it just as cleanly. The exit status should follow the shell convention of 128 plus the signal number, so scripts can tell which signal stopped the transfer.

Today the ExitStatus enum has a fixed kStopped = 130, meaning Ctrl+C only. The transfer code catches SIGINT alone, sets a flag to 1, and returns kStopped when the outcome is Cancelled. I want SIGTERM and SIGHUP to go through the same cancel path. Then the handler has to record which signal arrived, and the exit status has to depend on it. One fixed value can't cover three signals. Separate enum members per signal would repeat the shell's own arithmetic, so I'll replace kStopped with a base of 128, named kStoppedBySignal, and callers add the signal number. The comment gives the known cases: 130, 143 and 129.

Every use of kStopped has to change. The transfer-failure path probably becomes kStoppedBySignal plus the recorded signal, and the stop message should name the signal. The top-level help text that promises 130 needs updating too. A test should send SIGTERM and SIGHUP during a write. It should check for status 143 and 129, confirm the backup is kept, and confirm the port's exclusive flag is cleared afterwards.